When a library path names a regular file that is neither ELF nor PE, such as a text file, the check reports the loader's own words, like "file too short" or "invalid ELF header". Those don't say what the file actually is. The check should say plainly that the file is neither ELF nor PE, and it should do so in the normal run, with --in-process, and in JSON output.

Today `SystemLookup::otherKind` just returns `otherKindOfFile(library.bytes)`. For a text file that comes back empty, so the path goes on to the loader and its message becomes the reason. My fix is a fallback in `otherKind`. If `otherKindOfFile` finds nothing, and the path is non-empty and is a regular file, I call `libraryKindOfFile`. I return its result only when the description is exactly `texts::kKindNeitherElfNorPe`. I use the error_code overload of `is_regular_file` so that a missing file, a dangling symlink or an unreadable path never throws and never gets reclassified. The loader keeps reporting those cases, so its "cannot open shared object file" rows still hold. I don't change `otherKindOfFile` itself, because other callers may depend on its narrower meaning.

Returning that found kind means `runnerForKind` must not treat it as a known kind, because that would offer a runner. So it has to refuse with the description as the reason, ahead of the `LibraryKind::Other` branch. The old "not a library → file too short" load-failure row goes away. A new test should check exit status 2 and the boxed reason. With --json, `failure.kind` should be library_not_loaded and `reason` should be the text of kKindNeitherElfNorPe, checked both with and without --in-process.